When a recent file is picked from the recent-files list, bringing it to the top saves each shifted slot to disk in a separate write, so one click can cause several writes in a row. If the program stops partway through, the list can probably be left half shifted, with entries repeated or lost. Moving an entry to the front should reach the disk as one write.

The recent files sit in a ring of slots under kKey, with kFirst marking the newest. MoveRecentFileToFront reads the chosen entry and walks back from it toward first. Each newer entry moves one slot older, and each move goes through writeValue, which calls WriteRegKey with REG_SZ once per slot. Last, the chosen path goes into the first slot. Each WriteRegKey probably saves on its own, so a move costs one write per shifted entry plus one more. A run that stops midway leaves some slots shifted and others not. When index is kRecentFileCount - 1, the code only turns the ring by rewriting kFirst. That is already a single value, and I will send it through the same batched call.

Before deferring the writes I checked that nothing depends on a write having happened. The loop reads `from` and writes the slot it read one step earlier, and it never reads a slot it has already filled. So I can gather every (slotName, path) pair in a list, add the moved entry for the first slot, and hand them all to WriteRegStrings at once. writeValue then has no callers and can go. The loop still stops early at an empty slot, and that case keeps working the same way. A test should pin down the order that results for a middle index, for index 0, for the last index, and for a list with empty slots. Against a fake registry, it should also check that each move reaches storage in exactly one write.